When a recording stops, each recorded audio Take is one sample longer than the Part that plays it. The recorder never writes that last sample, so every Take carries a sample that was never heard. A seamless loop has a worse problem: each pass loses its tail. Once the stop cuts the play offset off the head, a pass is shorter than the loop by the play offset. Recorded Takes should end exactly where their Parts end. A seamless loop's pass should keep everything its input heard up to the wrap, so it holds the whole loop, as a plain loop's pass does.

Two things are wrong today. First, a recording's Take is made one sample past its range, and nothing cuts it back. The recorder records up to the end, not at it, so the tests see a 300-sample Part on a 301-sample Take, and 1001 and 1501 where 1000 and 1500 belong. Second, in `ArrRecordLoopStep`, a wrapped seamless loop calls `TrimPass(end, g_pass, nullptr, false)`. With `tailTaken` false, the audio end is the stop position itself rather than `AudioRecordEnd`. The pass is cut at the loop's end, and `CutRecordLatency` then removes the play offset from its head, which leaves 1000 − offset.

The `tailTaken` path assumes the stream takes no input past the wrap. That is not true. Input heard up to the loop's end arrives the play offset after the wrap, and the recorder can write it into the pass's Takes past the loop's end. So I remove the trim on wrap and drop the `tailTaken` parameter, and `TrimPass` always uses `AudioRecordEnd`. The next pass's Takes should go out only after that tail is on disk. So the step should ask the recorder whether its transfer has reached `end` plus the play offset, not `end`. In the test with a loop from 1000 to 2000, the transfer checks should then be at 1000 and 2300. The unfolded recorder location is 2100 and the folded location is 1100.

For the extra sample, I add a pass that runs once the last audio is on disk. It cuts every audio Take just recorded to `Offset + Length` of its Part. I considered creating the Take at the exact size instead. I prefer cutting at the end because a Part's length is only final after the trims and the stop cut. That covers a stop inside the range and the seamless tail in the same way. The pass only touches Parts that are still being recorded, which a negative `PlayChannel` appears to mark, and only `kTakeAudio` ones. I need to confirm that it runs before those Parts get their channels.

Several cases need care. It should skip a missing Take, a computed end that is zero or less, and a Take that is already no longer than the end, so the pass never lengthens anything. `TakeSetAttr` can fail. In that case I record the first error, falling back to `kIdsNoFolder` when the error code is zero, and show one warning through `MessageBoxById`, the same way `CutRecordLatency` reports its failures. The new pass also has to come after the latency cut, since that cut moves the Part's `Offset`.

Other pieces follow from this. The engine test for loop turns should check that a client with a record tail has that tail written through the old list, past the loop's end. The app-level helper `PartSamples` can then assert that a Take ends with its Part, so that sample checks reach the Take's last sample. The comments on `TrimPass` and the loop step need rewriting so they no longer claim the pass ends before the wrap.

The tests should pin down the exact Take lengths after a one-pass recording, a loop with a play offset, a head cut at the stop, and a stop inside the range: 300, 1000, 1000 and 1500. For the seamless loop, they should check four things. The transfer locations are exactly {1000, 2000 + offset}. Both passes' Parts are 1000 + offset long before the stop. After the stop at 1500, the first pass is 1000 long with a 1000-sample Take. The second pass is cut to 500.